The routine that picks the values at given ranks from a series builds a lot of scratch storage on every call. There are two interleaved count tables, then separate arrays for bucket sizes, start offsets and fill positions, and two more per-rank arrays for each rank's bucket and its offset inside that bucket. The function is called often, and these allocations and this memory use are wasteful. I want the same results, the exact value at each requested rank, with fewer and smaller temporary buffers, so the selection costs less per call.

Right now `values_at_ranks` allocates `counts` with 2 * buckets + 1 entries and fills it from alternating values, so a run of values in one bucket does not stall on its own increments. It then allocates `size`, `start` (initialised to `unused`) and `fill` as three more bucket-sized vectors, and merges the two count halves into `size`. For each rank it records `bucket[k]` and `within[k]`, and at the end it reads `gathered[start[bucket[k]] + within[k]]`. That is four bucket-sized allocations and two rank-sized ones. Once `size` exists, the two count halves are never used again.

My plan is one `table` of 3 * buckets zeroed entries, viewed as `size`, `start` and `fill`. The counting pass still alternates between two tables, but they are now the `size` and `start` slices. After counting, I add each `start[c]` into `size[c]` and then overwrite `start[c]` with `unused`. The order within each iteration matters: the add has to come before the overwrite. `fill` stays zero from the start, which is what the gather step needs. The extra trailing element of the old `counts` has no clear purpose, and the new layout drops it.

For the ranks, I can fold bucket and offset into a single `place[k]`, computed right after `start[b]` is assigned on the first visit to that bucket. A bucket's start is fixed once set, so the place is already final and stays valid through the sort. That lets me drop `bucket` and `within` and makes the final read a single index. The gather loop between these steps probably still indexes through `start` and `fill`. I need to check it against the new pointers, though it should need no change in meaning.

Tests should compare the output with a full sort. They should cover odd and even n, so the tail element lands in `size`. They should include several ranks that fall in the same bucket, ranks at bucket boundaries, the first and last rank, and all values falling into one bucket. Repeated values that stress the alternating count tables belong in there too.